The only undo today reloads the picture from its file, which throws away every filter applied since it was opened. Users want to take back just the last command, and go forward again, without starting over.

Right now the frame's undo, OnEditUndo, only asks the document to Reload, which discards the whole chain of commands. The document is getting one-step back and forward: it moves a position in the Protokoll's current section, reads the file again and replays the steps still in force. It keeps no picture copies, which matches how the command line replays. So the frame only needs thin handlers that call the document's StepBack and StepForward, plus update handlers that enable the commands through CanStepBack and CanStepForward. Those already return false while busy, without a working image, or when the section is closed. Each handler must tolerate Document() returning null.

I declare the four handlers in the frame's header. The message map and the menu or toolbar entries probably need wiring too, which still needs a look. Stepping only over multiplier entries must not count as a step. Tests should pin down several things. Undo after two filters leaves only the first. A new command after stepping back drops the forward tail. If the file cannot be read, the picture and log position are unchanged.